When `pt load-file` rejects a file today, it says only "not a position table file of a … drive". That is wrong when the file is missing, is a folder, is UTF-16, is cut short or is damaged. It also never says which model the file names. The command should state the real cause. When a load succeeds but the file could not be checked whole, it should print a warning. Its behaviour should match `param load-file` and `io load-file`.

At present RunPosTable calls IsModelHeaderMatching(path, drive.GetModelName()). Whenever that returns false it prints a single fixed message and returns kExitCommandFailed. A file that cannot be read at all, and a file written for another model, end up with the same text. The param and io commands carry the same hand-written block. So I want a shared session helper, CheckLoadFile(what, path, kind), instead of patching each copy. It reads the file through ReadDriveFileText. For a read failure it prints that problem's Describe(). On a model mismatch it adds either "it names no drive model" or "it is for a X drive". The three commands then keep only their `kind` wording, "a position table file".

After LoadPosTableFromFile succeeds, I add WarnAboutFile("pt load-file"). It prints drive.GetFileWarning() on stderr when that is non-empty, and the exit code stays kExitOk. A load failure still goes through LoadFailed, which now also reports the link failure code or a disconnected port. Tests should cover four things: a missing path, a folder, a file naming another model (the message includes that model), and a file with no model header. In each case the exit is kExitCommandFailed and nothing reaches the drive. One more test should confirm that a successful load with a warning still exits kExitOk and prints the warning.